Seat views, console widgets and review cards each keep their own copy of the helper that turns a string into a styled kit text, and the copies have already drifted: only one takes an opacity. The seat bar also paints square corners, so a bar along the left edge of a rounded card sticks out past the card's rounded corners. Move the text helper into one shared place and let seat bars follow a card's rounded left edge.

The seats header declares `q` and `text(value, font, color, name, maxLines, opacity)`. The console and cards headers declare near-identical copies, minus the opacity parameter, and cards also carries its own Plate and Bar classes. I'm putting one `kitText` next to KitText in qevkitui, with the opacity parameter kept, so all callers share one signature. I drop the seats declarations and the KitText forward declaration. Console and cards get `using qevkitui::kitText` and `qtext` in place of their local `q`. Every seats caller of `text` and `q` still needs a look and has to move to the kit names. Cards will lean on seats::Plate and seats::Bar.

For the bar I add `setLeadingRadius` and store it in `leadingRadius_`, defaulting to 0. When the radius is above zero and there is no dash, the bar fills a rounded rect that reaches past its right edge by the radius, clipped to its own rect. That rounds only the two left corners. The dashed outline path stays as it is. A test should check that a zero radius still fills the full rect and that dashes ignore the radius. Tests that looked up cards by object name may need to use types or new names.